The test that opens a serial port through a device path, plugs a receiver in later and checks that it is read has its own private helper for making that path appear and point at a pseudo-terminal. An application-level start/stop test now needs the same thing, to check that a receiver plugged in after start-up is read and that the status bar first says it is missing and then that it opened. The helper should be usable by both tests. A failed link step should also stop the calling test, not just the helper.

Right now the serial-ports test file defines its own `DeviceLink` in an anonymous namespace. The constructor creates a temporary folder with `mkdtemp` under a `/tmp/nav-serial-XXXXXX` template and sets `path` to a `gps` entry inside it. The destructor unlinks that entry and removes the folder. `pointAt` makes a symlink under a `.new` name and renames it over `path`. Because the rename is a single step, a reopening reader never finds the name missing and never follows a link to a line that has already gone. This matters in the test where a receiver comes back: the second pseudo-terminal is linked in before the first one hangs up.

The application start/stop test needs the same behaviour. The program's COM1 gets pointed at a path, the program starts while that path leads nowhere, and later the path is pointed at a pseudo-terminal. Copying the class into that test would leave two versions to maintain. So I am moving it into the shared test helpers in the `ostest` namespace, next to `PseudoTerminal`. The serial-ports file then keeps only a `using DeviceLink = ostest::DeviceLink;` alias, so its tests read as before.

There is a catch with gtest assertions. `pointAt` currently uses `ASSERT_EQ` on the symlink and rename calls. Inside a void helper, a failed `ASSERT_EQ` returns only from the helper, so the test carries on as if the link were in place. A shared helper should probably not depend on gtest at all. It should report success, so I am making `pointAt` return a bool, and every call site in the serial tests becomes `ASSERT_TRUE(link.pointAt(...))`. The new application test calls `pointAt` inside the program lambda without checking the result. If the link fails there, the status-bar wait that follows will time out instead. I still need to check whether the moved version keeps the same temporary-folder template, and whether a failed `mkdtemp` is handled. In the current code that failure leaves the folder empty and the path just `/gps`.

Other files have to change as well. The shared helper header needs the class with the same constructor and destructor behaviour. The build for the test helpers has to compile it if it is not header-only. The application test has to include the header, tell the serial layer which device path COM1 maps to, and reset that mapping afterwards.

For tests, the existing serial-port tests are the guard. A receiver plugged in later must be opened at the next driven round of tries, and the messages must name `gps.path`. A receiver plugged in later must be read without driving. A receiver that hangs up and comes back through a re-pointed link must be read again. All of these should behave exactly as before with the shared helper. The new application test then checks that the status bar shows the port as missing, still shows that after chart-window ticks, then shows it opened at 4800,N,8,1, and that a GGA sentence from the pseudo-terminal yields 9 satellites.